Several test sources define file-local helpers with the same generic names, such as a flight builder called Flight, a reference-table builder called Tables and an edit table called kEdits. If these sources are compiled together in one translation unit, as a combined or unity-style build probably would, those names collide and the test build breaks. The helpers in the document tests should have names that no other test file uses, so the suites build together. No test's behaviour or reported test name should change.

In the document tests, a helper Flight(wing, planes) builds a FlightRecord with a fixed aircraft class, and OneMission uses it for its two flights. A constant array kEdits lists each document edit with its apply and undo lambdas, and feeds INSTANTIATE_TEST_SUITE_P for the DocumentEdits suite. Other test files define their own Flight and Tables helpers, some with the same parameter lists, in anonymous namespaces. Anonymous namespaces only keep names apart across separate translation units. Once the files share a unit, the same name becomes an ambiguous overload at best and a redefinition at worst, and two kEdits arrays would clash outright.

Wrapping each file in its own named namespace would also work, but it adds nesting and leaves the generic names, which still read ambiguously. Renaming each helper with a prefix that names its file is simpler and clearer. Here that means a document-specific name for the flight helper and for the edit table, and every call site in OneMission and the ValuesIn argument must follow. The longer array name pushes the instantiation macro past the line limit, so its name-generator lambda needs reflowing. The lambda itself stays as it is: it still swaps spaces for underscores in each case's name. Other test files need the same treatment for their Flight, Point and Tables helpers.

Nothing in runtime behaviour changes. The parameterised test names come from each case's name field, not from the array's identifier, so the generated names such as Kinds/DocumentEdits/header_value stay the same. The check that matters is that every test file still builds and its tests still pass, both on their own and compiled together.